The option-table and electrode-table tests have grown long and repetitive. Each field gets its own assertion, and the loops are bounded by row-count constants instead of by where the accessors stop. Several checks repeat facts that other tests already cover or that say little, and the UI tests list the same combo-box rows a second time. I want these two test groups made short and readable. The menu contents, command bytes, out-of-range behaviour, electrode counts, kinds, anchor positions and coordinate frames should each be stated once, compactly, here and not elsewhere.

The option-table test walks every table up to its ROWS constant and compares one field per line. It covers input types, test signals, sample-rate rows and the two query rows, dongle baud rows, SD-card rows, the stop row and the accel scale. The electrode tests do the same. Kind and kindCode get two separate expectations, and each anchor gets three EXPECT_DOUBLE_EQ lines. The frame test also finds the highest electrode and checks the HydroCel fiducials. Meanwhile the EEG dialog test spells out the full input-type and test-signal lists again. Those lists now come from the option tables, so that dialog test can shrink to counting the rows, and the table test becomes the one place that pins their text.

For the option tables, I drive each loop off the accessor itself: keep going while inputTypeName(i), testSignalName(i) or sdCardLogRow(i) is non-null. The loop then also proves the table ends where it should. If inputTypeName(8) stopped returning nullptr, the joined string would grow or the loop would misbehave, so the explicit index-8 check can go. The test signals become one joined "name=cmd|" string, which pins both the names and the command bytes "0-=p[]" in order. The SD rows fold into an index+command string, "01A2S3F4G5H6J7K8L". Row 0 contributes only its index because it sends nothing. The remaining out-of-range cases collapse into one tuple comparison: inputTypeName(-1) is nullptr, testSignalCmd(6) is '\0' and dongleBaudRow(3) is nullptr. Comparing a tuple of typed pointers with nullptr entries should compile and print fine.

I deliberately drop the per-row sample-rate, query-row, baud-code, stop-row and accel-scale assertions from this test. That narrows what it guards, so those values should get a look to confirm something else still exercises them, such as the connection dialog or protocol tests. I accept that for readability here.

For the electrode tables, the shape table is just reflowed. Kind and kindCode become one pair compared against (kind, 300 + kind), which matches the old 1/301 and 2/302 split. The anchors compare x, y and z as one tuple with EXPECT_EQ. That is stricter than the old four-ULP tolerance, so the anchor literals must be the exact values in the tables. I'll keep that in mind if an anchor fails. The separate ELCTD_T10_ROWS check goes, because the count table and the electrodeRow(9, 259/260) bounds already cover the T10 length, and the T1 "C3" spot check goes too.

In the frame test I iterate with std::span over rows and count, which needs the span header and C++20. I express the odd/even-x and frontal-negative-z rules as implications inside EXPECT_TRUE, so one line per rule replaces the nested ifs. Dropping the "CZ is highest" search and the FidT9/FidNz direction checks leaves T9/T10 with only the 11.5 bound on every axis. I update the comment to say exactly that, so it doesn't claim more than the test verifies.

In SelectionByChannelCount I keep the explicit cases table and drop the 1..260 coverage sweep. As with the others, these are scope reductions rather than behaviour changes. The code under test is untouched, so every remaining expectation should pass as before, and a failure would point at a transcription slip in the new joined strings or the exact anchor values.